A long command shows a progress bar in the status field, but the bar gives no idea how long the command will still take. Users waiting on a long run want a time-left estimate shown with the bar, in both the Win32 and Qt windows.

In the Win32 window, ShowProgress makes a bare progress control over the right part of the status field and sets only its range and position. A total of 0 or less hides it. The Window interface is gaining a ShowTimeLeft(seconds) call. Win32Window has to accept it and keep the value, as QtWindow does, so I'm adding an inline override that stores the value in secondsLeft_. It defaults to -1, meaning no estimate. I'm not redrawing the bar in that call. The value shows the next time ShowProgress runs, which keeps the drawing in one place.

A standard progress control draws no text of its own. So the .cpp side will probably subclass the control and paint its window text after the default paint. ShowProgress will then format "m:ss left" when secondsLeft_ >= 0 and done < total, and clear the text otherwise. Hiding the bar must reset secondsLeft_ to -1 so that an old estimate does not carry into the next command. Tests should pin down four things: no text without an estimate, no text once done reaches total, zero-padded seconds, and the reset after total 0.